The serial port setup (8N1, no flow control, read buffer) and the step that reads an aggregated 4A0 version report from incoming bytes are each written twice: once in the local-calibration link code and again in the board link code. The two copies can drift apart. The board side should reuse the local-calibration versions. That means it needs the same port setup with its own read buffer size. It also needs to be able to read versions without logging the non-aggregate replies, so its behaviour stays as it is.

In this file, configurePort sets the port name, the baud rate in both directions, 8 data bits, no parity, one stop bit, no flow control, and a fixed kReadBufferSize. takeAggregateReport sits inside the anonymous namespace, so nothing outside can call it. It feeds bytes through consumeVersionReply, fills the report when a frame is aggregate, and logs every other version frame without condition. The board code has its own copy, takeAggregate. It differs in that it logs only when style.logNonAggregate is set, and it writes record only when record is not null. Its configurePort is also a line-by-line copy. I want one implementation of each.

I will move takeAggregateReport out of the anonymous namespace and declare it in the header. I will guard the log call with "if (log)", so a caller can pass an empty LogFunction to turn the message off. That is simpler than adding a style parameter, because the board caller can pass "style.logNonAggregate ? log : LogFunction()". configurePort gains a readBufferSize parameter. In the header it defaults to kReadBufferSize, so existing callers keep the 64 KiB buffer without edits. The board side then forwards to these and drops its copies.

One edge case: the board code used to check whether record was null before reading versionText. Since takeAggregateReport writes *report without a null check, the board's readAggregateVersion doc must now say that record must not be null. Tests should cover these points. An empty log suppresses the non-aggregate message without crashing. An aggregate frame returns true and fills the report. The buffer size given to configurePort is the one applied.